In the project editor, if copying the source connection details to the target fails, or swapping the source and target sides fails, the error escapes the button's click handler. It is not reported to the user. These failures should show a clear message like the other actions, naming which operation went wrong.

Today the Copy and Swap buttons on the connection page are connected to bare lambdas that call CopySource() and SwapSides() directly. The test buttons right beside them already wrap their work in a try/catch. If either call throws, the exception travels out of a Qt slot. Qt does not handle that well: it can end the process or lose the error silently. The user never learns what happened. The run button in the header has the same gap, so I am fixing it in the same pass.

I am following the pattern the test buttons already use. I catch std::exception inside each lambda and hand it to ReportException with a caption specific to the operation: "Cannot copy the source details" and "Cannot swap the sides". The handler needs <stdexcept>. I am not adding a generic wrapper helper, because the inline form matches the existing code. Exceptions not derived from std::exception still pass through uncaught. A test should make CopySource or SwapSides throw and check that ReportException receives the matching caption and that the dialog stays open.